The same Gregorian calendar arithmetic is copied by hand into several places. The simulated office cells turn dates into automation-date serials and back, and the engine's audit log turns record dates into seconds. Each copy has its own era and day-of-year formulas, its own integer widths and its own hard-coded magic offsets. They are easy to get subtly wrong and hard to check against one another. I want a single shared, tested conversion between civil dates and day counts that all of these callers use. Date parsing, validation, cell display and audit timestamps must keep their current results.

Right now `Serial` holds a local lambda that computes days from the civil date and subtracts the value for 30.12.1899. `CivilFromSerial` does the inverse with different constants. It shifts by 25569 and 719468 and writes the result through three out-parameters, all in plain `int`. `ValidDay` round-trips a date through both functions and checks that the month and day survive. The `Kind::Date` branch of `SimCell::Text` unpacks the out-parameters to print "DD.MM.YYYY". Audit's `Seconds` repeats the forward half in `int64_t`, but it does not subtract 719468, so its day count starts from a different zero. So the same algorithm lives in three shapes, with inconsistent types and epochs. Nothing checks the magic 25569 + 719468 against the forward lambda.

I plan to move both directions into a platform header. It will have a date struct and a day-count function for each direction. In this file, the serial's day zero becomes one constant computed from 30.12.1899 with the shared function, not a literal. That way `Serial` and `CivilFromSerial` both go through the same zero and must be exact inverses. Returning a struct instead of filling out-parameters makes `ValidDay` and `Text` shorter and removes the uninitialised locals. I prefer this to keeping a local helper here and pointing audit at it, because audit has no business depending on the office simulation.

On edge cases, `CivilFromSerial` still truncates the serial toward zero before converting. A time-of-day fraction is still dropped, and negative fractional serials behave as they do now. Day counts become 64-bit, so very large serials no longer risk `int` overflow. `ValidDay` still uses the proleptic Gregorian calendar, so dates such as 31.4 or 29.2 of a non-leap year fail the round-trip as before. In audit, `Seconds` now probably counts from the shared function's epoch and not from 1.3.0000, which shifts every absolute value by a constant. I need to check whether any caller stores or compares those seconds as absolutes, not just as differences or orderings. Other copies of the algorithm elsewhere in the tree still need a search too.

Tests should fix the following. 30.12.1899 maps to serial 0 and 1.1.1970 maps to 25569. A range of dates, including 28.2 and 1.3 around leap and century years, round-trips both ways. `ValidDay` rejects impossible days. A Date cell prints with zero-padded "%02d.%02d.%04d". In audit, differences in `Seconds` across month, year and leap-day boundaries come out as the expected whole days plus the time of day.